The comma-separated export writes every field as it stands inside quotes. A site name or note that begins the way a spreadsheet formula does is run as a formula when the file is opened. Stray control characters such as ESC or NUL also go into the file raw. The export should stop a spreadsheet from running such a field. It should show other control characters visibly, the way the command line's lists already do.

Today appendQuoted clips the field and walks it byte by byte inside quotes. It doubles each quote and writes a carriage return as a line feed, taking "\r\n" as a single one, because the import would otherwise treat a file with carriage returns near its start as one whose lines end with them. Every other byte is copied unchanged, so a field starting with "=" or a similar character is handed to a spreadsheet exactly as typed, and control bytes go out raw. I want this to match what csvField now promises: an apostrophe before a formula-like field, using the same field_text::startsLikeFormula test so the two writers cannot disagree. Control characters should go through field_text::escapeControls so they come out as "\xHH", like the lists do.

I keep the carriage-return rule but apply it first, on a copy of the clipped text. The escaping then only has to know that tab and line feed stay as they are and that a quote becomes two. Everything else is left to the helper's default. The formula test looks at the clipped text, and the apostrophe goes inside the opening quote. Someone still needs to check whether the comma-separated import should strip that apostrophe to keep round trips exact. Tests should cover:
- "=1+1" gets its apostrophe.
- ESC and a C1 character come out escaped.
- A lone CR and a CRLF each become one line feed.
- Tabs survive.
- Quotes are still doubled.